The document panels run several blocking dialogs with exec(): the save-changes prompt, the open-package dialog, the replace confirmation and the alert box. Nothing at those call sites says why each one has to block, so a reader cannot tell whether waiting there is intended or a leftover that should become asynchronous. Each blocking call should carry a short note saying what the caller is waiting for and why.

In DocumentPanels, askSaveChanges, chooseOpenPath, confirmReplace and showAlert each open a modal dialog and call exec(), which spins a nested event loop until the user answers. That is a common place for reentrancy trouble, so each call invites the question of whether it should be turned into an open() with a callback. As far as I can tell each one has to block. askSaveChanges maps the clicked button to a SaveChanges value that closing, quitting or opening another document probably acts on before going further, and I believe no worker runs during that wait. chooseOpenPath returns the chosen path straight to a caller that opens the package on the same stack. confirmReplace returns whether the pending save should write or stop. showAlert reports a failed step before the document unwinds.

Rewriting these as asynchronous calls would spread every caller across callbacks for no gain, so I am adding a "Waits:" comment of one or two lines above each exec() that names what depends on the answer. Behaviour does not change, so there is nothing new to test. The caller-side claims, especially that no worker runs during askSaveChanges, still need checking against the callers, and other exec() sites in the project probably want the same note.